Filling a document whose body holds one very long text with many tags is slow. Each replacement appears to rewrite the whole text, so cost grows with both the number of tags and the text's length. Replacing thousands of tags in one long paragraph, each with longer text, should stay fast and still give exactly the right text and saved document.

Today a long text seems to be held and rewritten as one piece: a Find followed by a `Text` put on the found range rewrites everything around it. With thousands of `<B>` tags in a single paragraph, the total cost is roughly the tag count times the paragraph length. I want the text split into pieces at the point an edit first touches it, so each later edit rewrites only one piece. The story should also keep its place at the last edit. A find from the start should resume where the previous failed search stopped, rather than scanning the whole text again.

The risky cases are at the boundaries. A tag can straddle the edge of two pieces. A replacement longer than the tag shifts every later offset. An edit can also create a new match out of characters just before it. My test should build one paragraph of 5,000 `<B>` tags followed by a second paragraph. It should replace each tag from a fresh document Range with an `[n]` of the same length and check that every find succeeds. Finally it should compare both the live text and the saved text, which confirms the paragraph boundary comes through intact.